The fake browser window in the Jira tests no longer behaves like a real Jira page. The export chain now expects three things the fake cannot give. Some scripts must return a value, so a page can be recognised as Jira's. A successful click on the CSV export must follow the link that was read, so the model can say whether that navigation is its own export. And the export must arrive in one piece through the renamed fetch entry point. Without these, the status, paging and sequence tests cannot drive the chain through to a saved file.

Today `outcomeFor` gives two kinds of answer. A script counted in `slowScripts` fails with a "not there yet" TypeError until its count runs out. Otherwise the script gets whatever `failures` holds for it, and by default that is a success with no result. `runScript` records the script and the ticker's turn, then completes on the next event-loop turn. `readLinkAddress` answers from `linkAddress` or from the queued `linkAddresses`, and `fetchExportPage` only records the address and keeps the completion. The model now asks a script to recognise the page and reads its result, so the fake needs scripts that succeed with a value. I am adding a table of results, checked after the slow-script countdown and before the failures, so a script that is still "not there yet" keeps failing first.

A real page navigates when the CSV export is clicked, and the web view offers that navigation to the model. I remember the last address `readLinkAddress` returned in the fake window itself, rather than adding another list the tests must fill. In the deferred completion of a successful `clickCsvExport`, I call `mModel.webViewClaimsExport` on that address with the flag set and record what it answers, before the click's own completion runs. That order matches a page, which navigates while the click is handled. If the last read gave no address, or the click failed, nothing is followed, so the missing-CSV-export cases still end at the failed script.

The fetch method is renamed to `fetchExport` in the interface, so the override here follows, and so does the forwarding window in the sequence test. Tests now often need to answer the oldest pending fetch with a whole body. I add a helper that does this with an ok response and HTTP status 200. It returns false when no fetch is waiting, so a test can `QVERIFY` it instead of crashing on an empty list.

The tests should pin down three things. After the click, exactly one fetch is pending, for the link that was read. The model's recorded answer says it claimed its own export. The recognition script's result reaches the model. The status test seeds that result as "jira" in `init`. The paging test sets the query that the link names, because the link is probably only taken as the search's export when it matches that query.